Three problems in the page store should be fixed.

First, when whole regions become empty but their free stretches are separated by holes, release_idle() unmaps every stretch in a single call while holding the store's lock. That can mean thousands of system calls in one go. This work should be spread across calls, one share at a time, like the rest of the give-back.

Second, under mlockall, pages the system refuses can push the kept bytes over the budget. Every block given back afterwards then goes at once, with a refused call on each give. Those blocks should stay kept for their own idle time.

Third, running out of memory while growing a region or reserving room should leave the store consistent.

Today tend() chooses the oldest kept stretches and gives them back within one share, which bounds the work. After that it calls unmap_empty_regions() without any bound. That loop walks every region whose busy count is zero. For each one it calls give_back() on the last stretch again and again until the region is gone. If everything free went back while blocks were still held, and those blocks were later given back and went idle, a region is left as many free stretches between holes. Each stretch costs its own munmap. So the call that finds the regions empty does all of them under the lock.

I want unmap_empty_regions() to take a `bounded` flag, and tend() should pass true. Inside, a local Share is checked before each region and before each further stretch, and is charged once per call through spend(kind, 0, true). When the share runs out, the function returns and sets s.more, but only if something actually went in this call. A region the system refuses to unmap should not make the store due again immediately. If nothing moved, the next block or the next idle time tries again, which matches how refusals are treated elsewhere. The default stays unbounded, so callers that do not pass the flag still unmap everything at once, and I should check that release_kept() is one of those. The header comment also needs to say that emptied regions go within a share of calls.

The second problem is in how choose_oldest() gets its target. The target is derived from s.keptBytes, and that count includes stretches marked stuck, meaning pages the system refused to take back. With mlockall and no mapping slot spare, those pages cannot go. When they alone exceed kMaxKeptBytes, every fresh give pushes the total over the budget, so the newest block is chosen and refused straight away. I will track stuckBytes in tally() next to keptBytes, counting kept stretches with t.stuck set, and compute the budget from keptBytes minus stuckBytes. Subtracting inside choose_oldest() was an alternative, but that function only sees a byte target, so correcting the target is the cleaner place. Since tally() already adds and subtracts on every state change, the new count stays consistent as long as stuck only changes through paths that re-tally. I need to check that.

The third problem is allocation failure. In grow(), the mprotect to read-write happens before stretches.emplace. If the emplace throws bad_alloc, the pages become writable with no node and no charge against the region. I will catch the exception, set the range back to PROT_NONE and rethrow, so the room stays reserve.

reserve_room() has a related ordering issue. It currently makes the spare nodes first and reserves the index vectors afterwards. If the reserve throws, spare nodes exist that a later split could use for a stretch the indexes have no capacity for. Reversing the order, room first and nodes last, means a failure leaves no spare node without matching room.

Two tests should pin this down. In a child process, take 2000 blocks of 128 KiB, give back the odd ones, release_kept(), then give back the even ones. Calling release_idle() at a later time must never drop more than kShareCalls + 2 mappings in one call, and the regions must be gone within 1000 calls. A second test, under mlockall with a filled map count, should check that blocks given back after stuck pages exceed the budget stay kept until their own idle time.